The activation-history records in LSACTVNS can't be viewed or pruned the way tally rows can. Users need a window, like the Tally Sheet, that lists their saved activations with contact counts and lets them delete unwanted rows. Deleting history must never remove tally rows.

The store header offers readTally and deleteTally, which select from and delete by ID in ACTTALLY. There is no matching pair for LSACTVNS. SaveToLSActvns writes there, but nothing reads the rows back. LSACTVNS carries the same columns that TallyEntry holds, so I'll reuse that struct and widen its comment to cover both tables. I won't add a second record type. The source will share one read routine and one delete routine, each taking the SQL. readActivations and deleteActivation then become thin wrappers, as the tally ones will be.

The header comments need to promise what callers rely on. readActivations returns rows in the table's order. deleteActivation touches only LSACTVNS, never ACTTALLY, and it doesn't commit while a transaction is open, just as deleteTally doesn't. The tally window will get a kind that selects the history version of the window, which drops the tally-only commands. That window calls these functions. A test should delete a history row and check that the ACTTALLY rows are untouched. It should also check that readActivations returns what SaveToLSActvns inserted.